When a player wins a level and goes back to level selection, the level buttons do not react to the new star rank, and nothing tells the rest of the game when the completion dialog is left. The buttons should notice rank changes and the moment the player leaves the win dialog, so they can show the newly earned stars.

The events header declares every game-wide event as a static FEvent in GameEvents, and a comment table documents each event's payload and who raises it. It has level_complete, level_reset, level_start and level_button. It has nothing for a level button whose stars changed, and nothing for the player leaving the complete dialog. The reworked LevelButton needs both. It must announce its own rank change. It must also learn which level was just won once the dialog closes, so it can reveal the stars then and not underneath the dialog.

I add rank_changed, raised by the LevelButton itself, and complete_closed, which carries a TIntBox with the won level number. DlgComplete raises complete_closed from onLeave. It does this both on hide and in onBnLevels, and it skips the raise when _score_level is not positive. A test should check that complete_closed fires with the right level when the player leaves through the levels button or any other way, and that it does not fire when no level was scored.